The sources are formatted inconsistently. Function bodies open their brace on a new line, constructor initialiser lists put one item on each line, includes are out of order, and line breaks fall in arbitrary places. The whole codebase should follow one formatting style so that diffs stay small and code is easier to read.

In this header, the TForm1 member m_fieldColours is an array of three FieldColours covering Memo1, Edit1 and Edit3. Its braced initialiser is split across two lines, and the rest of the project has the same kind of drift. Other files put function braces on their own line and list initialisers one per line. Their includes are unsorted, for example QPushButton and QTimer sit before QFile, and QLayout comes before QLabel. I am reformatting everything to a single style: attached opening braces, packed constructor initialisers, sorted includes, and wrapping only where a line would otherwise run past the column limit. That is why the initialiser now fits on one line and some long QCOMPARE calls in the tests are wrapped.

This is purely a layout change. The initialiser keeps the same values: the first two entries are default, and the third is black text on Colour::Window, which the nearby comment explains. The change touches no tokens, only whitespace and include order. Reordering includes could in principle expose a hidden dependency between headers, so the build has to succeed. The existing tests, such as emptyStoreGivesDefaults and the colour tests, should pass unchanged, and no new test is needed.